The per-measurement peak-memory figures in the preview benchmark can understate growth. A forked child inherits free heap pages left over from earlier benchmarks, so the work can reuse them without raising RSS. The memory numbers should reflect the real growth each measurement causes.

Right now peak_growth forks a child. The child closes the read end of its pipe, writes "5" to /proc/self/clear_refs to reset the peak-RSS mark, runs the work, and reports VmHWM minus its starting RSS. The trouble is that the child inherits the parent's heap as it is. After earlier benchmarks in the same process, that heap holds freed but still-resident pages. The measured work can allocate into those pages without touching new memory, so VmHWM barely moves and the growth looks smaller than it is.

The simplest fix is to have the child call malloc_trim(0) right after the fork and before the peak mark is reset. That gives free pages back to the kernel, so the baseline RSS drops and any reuse shows up as fresh growth. I keep this in the child, not the parent, so the benchmark process's own allocator state stays untouched. This needs malloc.h, which is glibc-specific, but the /proc approach already assumes Linux. The header comment should also say that the heap's free pages are handed back. A check could confirm that growth figures stay stable regardless of which benchmarks ran before.